The main window decides whether saved lists may be deleted by checking three different window/control paths. The report window and the list viewer check "frmBrowser/sbDel". The print window and the list commands check "frmPrintRep/btnDel". The list-delete dialog checks "mnuLstDel". One user can therefore delete a list from one window and be refused in another, even though all of these do the same thing. Deleting saved lists should depend on a single list-delete right, and every window that offers deletion should honour it.

Right now `openReportWindow`, `mnuBrowseClick`, `mnuPrintClick` and `mnuLstDelClick` each call `pathAllowed` with their own form/control pair and hand a plain bool to the window. The bool says nothing about which right it came from. That lets three different paths creep in, and nothing at the call site ties them together. The print window is already changing to take an optional proof of `rights::LstDel` in place of `bool mayDelete`. Its delete click refuses through `tellNoRight` when the proof is absent, and it passes the proof itself to `lists::deleteSavedList`. `TReporter2` takes the same optional proof.

So in this file I replace every `pathAllowed(...)` for deletion with `session_->rights().prove<rights::LstDel>()` and pass the result straight through. That covers `TReportForm`, `TReporter2`, `offerListCommands`, `showPrintWindow` and `TTalloDel`. I don't use `entryRight` here, the way the other menu handlers now do. These windows must still open for a user who lacks the delete right; only the delete command should be refused. An empty optional expresses exactly that. `TReportForm`, `TTalloDel` and `offerListCommands` probably need their signatures changed to accept the optional proof, which I still need to check. The hotel viewer in the neighbouring file gets the same treatment, and so do the tests that build the viewer.

A test should pin down that a user without LstDel can open the viewer, the print window and the list-delete dialog, and that each of them refuses to delete. A user with the right should be able to delete from all of them alike, whatever the old per-form rows in the rights table said.